Toggling a sprite's hide bit is written out by hand in many places. Some copies take a "shown" flag, one takes a "hidden" flag, and one takes an int, so the sense is easy to flip by mistake. I want one shared helper with a single, clear "shown" meaning next to the attribute flags, and every caller should use it.

Right now the ATR_HIDE bit is set or cleared inline in several places. CommonModel::SetVisible, CameraObject::UpdateUnderwater, ShowScreenSprite and SetPlayerVisible each do it themselves. There are also two local helpers in anonymous namespaces. SetHidden takes an int "shown". Hide takes a bool "hidden", so its callers pass negated conditions like `MsgIsVisible.Send(...) == 0`. That inversion is the trap I want gone. I'll put an inline function in the header that defines ATR_HIDE, taking the attribute by reference and a bool meaning "shown". A bool is clearer than the int form. Callers holding ints convert with `!= 0`.

Every caller has to be rewritten with the right polarity. The Hide callers flip from `== 0` to `!= 0`. The gauge fill's condition `bVisible == 0 || fFill == 0.0f` becomes `bVisible != 0 && fFill != 0.0f` by De Morgan. Null checks stay with the callers. A test should pin down that only the hide bit changes: shown clears it, hidden sets it, and the other attribute bits are preserved.